When a visitor polls too slowly and the chat's message ring wraps past lines they have not received yet, those lines vanish without a word. The visitor should instead see a system notice saying that some earlier lines could not be delivered, shown once, before the new lines.

Today `NewSays` returns the rows numbered above `sayid` that are still in the ring. If the ring has wrapped and overwritten lines the reader never got, nothing tells them. The oldest surviving row sits just after `current`, or at row 0 when `current` is the last row. If that row's number is 0, the ring has never wrapped. Otherwise a gap exists exactly when that number exceeds `sayid` + 1. A ring that is just filled by unread lines loses nothing. I keep this check out of `NewSays`, whose output stays as it is, and give it its own throw contract: `ConversionError` for a damaged ring, `ListKeyError` for a bad `current`.

The notice is one argument-list entry, numbered -1 and addressed to the reader, and the caller puts it in front of the rows. The number -1 probably keeps it from moving the client's last-received mark. A test should check three things. A ring filled exactly gives no notice. An overflow gives the notice first, then the surviving lines. The next poll does not repeat it.